Once a batch conversion finishes, nothing says whether it actually reached the end of the list or which sources failed to convert. A cancelled batch and a completed one look the same to anything reading the results, and failed sources are only implied by missing outputs. I want the end of the last batch recorded: whether the list was run to its end, and which sources failed, in list order. This must come out the same whether the batch runs one job at a time or several in parallel.

Today the parallel-jobs test can check only the files left on disk, the stage, the total progress and MainFunc.FileList after ConvertAll. The test's one-job and three-job runs put a broken source in the list. It counts 0 seconds toward progress, but nothing records that it failed, and a cancelled batch cannot be told apart from a finished one except by the exception and the stage. MainFunc is getting two new members, BatchEnded and FailedSources. The batch plan's Finish is the single place where an entry ends, whatever order the entries end in, so the failed source is recorded there. Because parallel entries can finish out of order, the plan keeps the list positions of the failures in ascending order, so FailedSources stays in list order rather than in completion order.

The test is where this gets pinned down. TRunResult gains the failed list and the ended flag. RunBatch fills them from MainFunc. FailedSources holds full paths under each run's own folders, just as FileList does, so I trim it with the same prefix cut before comparing. Then the single-job run must report ended and exactly "music/broken.mp3" as failed, and the three-job run must match it on both fields. This is the real guarantee: parallelism must not reorder or lose failures.

For the cancel case, the test already expects EAbort from ConvertAll and checks the cancel stage and the cleaned temp folder. I add a check that BatchEnded stays false there, since the flag is documented as set only once ConvertAll reaches the end of the list. The flag probably needs resetting at the start of every batch so a previous run cannot leak into this one. I still need to check where ConvertAll clears it.